The toolbar buttons on the object view window, along with the grep window's folder-picker and "Del options" buttons, have object names that say nothing: SpeedButton1 through SpeedButton6 and BitBtn1. Tests and anything else that finds these widgets by name must know which number belongs to which button, and that is easy to get wrong. Each button should instead carry a name that says what it does. Their captions, icons, hints and behaviour should stay exactly as they are, and the tests should look the buttons up by the new names.

In the object view window, createControls builds its toolbar from a table of ButtonPlan entries, and each entry gives an object name. Right now those names are SpeedButton1 through SpeedButton6. The numbers don't follow screen order: the Code button, fourth in the table, is named SpeedButton6, and the expand and collapse buttons are SpeedButton4 and SpeedButton5. The tests in this file pick buttons with findChild by those names. A reader has to open the table to learn that SpeedButton1 is the font button, SpeedButton2 is the background button, and SpeedButton3 is Def. I'm renaming them FontButton, BackgroundButton, DefinitionButton, CodeButton, ExpandButton and CollapseButton. Everything else in each plan stays the same: caption, icon, width, hint and click handler. The grep window needs the same cleanup, so its folder button becomes FolderButton and "Del options" becomes DeleteOptionsButton.

I'm keeping the name-based lookup and only changing the strings. The tests already find widgets this way, and the grep tests do the same with names like cbxExp and btnClear. An object name that describes the button is the smallest fix that makes the tests self-explanatory. The catch is that object names may be used elsewhere, for example as settings keys, in stylesheets or in other lookups. Those still need a search for the old strings before I'm sure nothing else depends on them.

The tests keep their assertions and only change the names they look up. In FontAndBackgroundDialogs, clicking FontButton should still offer size 10 and leave a row height of 24, and clicking BackgroundButton should still set the outline colour and the Base palette to (10, 20, 30). AButtonsErrorEndsInTheErrorBox should still produce two "No dialog." errors. The hint test should still read "Show definition" from DefinitionButton's tooltip. The grep tests make the matching renames for the folder picker and Del options.